Today the file-identity helpers answer every "are these one file?" question with a plain yes or no, even when the disk cannot tell. For names that do not exist yet, Windows folds letter case while Linux compares bytes. Yet a folder on a case-insensitive disk, or a FUSE mount, may still join two such names. Locks are keyed by the exact name, so two spellings that one disk treats as one file can get two locks, and two writers can proceed at once. I want three answers: same, different, or unknown. I also want every spelling that some disk might join to share one lock.

Right now same_file, same_path, file_identity and path_key return bools or keys, and for a path that is not there they fall back to a canonical-path key. On Windows that key upper-cases as NTFS does. On Linux it keeps the bytes, so "gone.img" and "GONE.IMG" count as two files on Linux and one on Windows. Neither answer is really known. Whether two absent names collide depends on the folder they will land in, and a case-folding FUSE disk on Linux joins them just as NTFS does. The platform header also carries listed_path, final_path and path_key, which list folders to recover how a disk spells a name. Those fragments are probably what let the lock file of one spelling differ from another's, so two writers of what is really one file would not wait for each other.

The fix I prefer is to stop forcing a yes or no. same_file and a renamed same_entry return a three-way Sameness: Same, Different or Unknown. When both names exist, the disk decides: a hard link is the same file but a different entry, a symbolic link and dot segments are the same entry, and a folder or another file with equal content is Different. When neither exists, identical text after normalisation is Same, names that fold alike are Unknown, and names that differ beyond any fold are Different. I considered making the Windows fold smarter and keeping bools. That still guesses for disks whose behaviour the code cannot see, so the doubt has to reach the callers.

Locks then need a key that joins more, not less. lock_file_path puts the lock in the file's own folder, named by a wide fold of the file name. Under that fold ß, "ss" and ẞ become one, and case is dropped. Folding too much only makes two unrelated writers wait for each other, which is harmless. Folding too little lets two writers of one file run together. The old NTFS/exFAT upper-case tests give way to tests of that wide fold in the core, and the FUSE case-sensitive suite now expects lower and upper names to share a lock while remaining two files.

To make answers comparable across time, facts about a path are gathered once through a DiskQuestions object into PathFacts, which record exists, confirmed, ids_decide and file_id. Facts taken before a rename-over still name the same entry, so comparing them with facts taken afterwards gives Same even though file_id changed. A fresh question about the hard link then gives Different. The platform header stops declaring its own versions and pulls these names from core/SameFile.h with using declarations. listed_path is dropped, and the header comment moves same-file tests out of Common.cpp and listed paths out of Identity.cpp. Callers that tested bools still need a look, to decide whether they treat Unknown as same or different.

On Linux, where the disk keeps ids and case, final_path lists no folders. It returns the absolute, lexically normal path with links resolved, so "A.IMG" and a wrongly cased folder keep their text, "./x/.." forms are lexically normalised away, and a symlinked folder resolves to its target.

The tests should pin down the following. The symmetric same_file and same_entry table holds on both systems. Missing names give Same, Unknown or Different as described. Letters beyond A-Z follow the same rules, and absent folded names are Unknown everywhere. Every spelling of an entry, including a subst drive on Windows, is that entry and not its hard link. The lock path is "strasse.img.lock" in the same folder for all the ß spellings, and differs for "strasse.im". final_path on Linux behaves as above.